Deleting a ticket, tech, department or location by a key that no longer exists still asks the deletion question and reports success. Instead it should ask nothing, show an error saying the record was not found, and return failure, so users aren't misled.

Today `remove` runs the DELETE inside `write`, flushes the search index for tickets, then calls `confirmDeletion(question)` and returns whatever `write` returns. Nothing checks whether the statement touched a row, so an unknown key like T-404 still gets the confirmation box, and answering Yes yields true. The root cause is that the outcome of the DELETE is never inspected. I check `SELECT changes()` on the same connection right after the DELETE. If it is zero, the callback returns false before the index flush and before the question. After `write`, I set `jobs.strFunction` to the name and show a critical Ok-only box reading "The record was not found. It may have been deleted already." under `Jobs::Title`. I do the check here rather than in each caller because all the delete entry points share this helper.

The flag starts true, so a failure before the DELETE runs reports nothing extra. I'm assuming returning false from the callback rolls back, which is harmless with no changed rows, but I still need to confirm it in `write`. The test should loop over every delete function: it returns false, exactly one box appears with that text, the title "CV2" and a critical icon, `strFunction` matches the function name, and existing rows survive.